When the command palette is dismissed by clicking outside it, it fades out but still swallows mouse clicks until the fade ends. A second quick click on a button underneath does nothing, which feels broken. Once a palette or other overlay layer is closing, clicks should pass straight through to the page below, even while it is still visibly fading.

The overlay layer base class tracks closing state with m_closing, and setClosing() only flips that flag. The layer widget, probably named commandPaletteLayer for the palette, stays in the widget tree during the fade. It still covers the window geometry and receives mouse events, so the barrier keeps eating clicks after the palette has logically closed. I could make the barrier's mouse handler check m_closing and ignore the event. But an ignored press propagates to the parent, not to the sibling button under it. The clean fix is to set Qt::WA_TransparentForMouseEvents inside setClosing(). Qt then hit-tests past the whole layer and its children. Putting it in the base class covers every layer type that goes through setClosing(), not just the palette. The layer never reopens after closing, so I don't need to clear the attribute.

The test builds a page with a QPushButton under the palette and opens the palette with an empty CommandList. The first click should hit the barrier: it closes the palette (closed.isDone()) and the button gets no click. The test then asserts the layer object still exists, so we really are mid-fade. A second click at the same spot must reach the button, making clicks equal 1. Asserting the layer exists keeps the test from passing just because the layer was already deleted.